While a transfer job runs, selecting a folder in the local folder tree moves the local pane away from the folder the job is working in. The local pane should stay on that folder until the job ends, so a user cannot pull it elsewhere mid-job.

LocalTreeNotify handles focus and right-click, then takes the chosen tree item, works out its path (the root or LocalTreeRoot becomes "\\") and enters that folder. Nothing here checks JobRunning, so a click in the local tree during an upload or download switches the local folder while the job still works relative to it. Elsewhere the code now holds the pane during a job: OpenSelection skips EnterLocalFolder, the drag path skips its restore, and the job-end handlers show the start folders again. The tree has to follow the same rule. The simplest fit is an early return on JobRunning after the focus and right-click handling, so activating the pane and the shell menu still work and only the navigation is skipped. The remote view fill header has also moved under app, so the include needs updating.

A test should pin down that with JobRunning set, a tree selection leaves CurrentLocalFolder unchanged but NM_SETFOCUS still makes the tree pane active. Once the job has ended, selection should navigate again.